A lesson can start in two ways: through its device check, or shown directly without one. Both must end any replay that is open or loading, then begin the lesson's lifetime. Today each path does this separately, and the order differs between them. The two start-ups should behave the same, so a replay's window never comes up over a lesson.

At present showDeviceCheck calls endReplay first, then runs initSdk, enumDevices, resetAudioDevices and testNetwork, and only after that calls Lifetime::begin(Lifetime::Lesson). enterLiveLesson does both steps itself, but only when Lifetime::current(Lifetime::Lesson) is false. So there are two copies of the same rule, and in the check path the device setup runs before the lesson lifetime begins. That means whatever the setup arms probably isn't counted as the lesson's. I'll pull endReplay and Lifetime::begin into one private helper, beginLesson, declare it in the header, and call it first in showDeviceCheck and inside the guard in enterLiveLesson. I'm not adding a guard to the helper itself. The check path deliberately begins a new lesson every time, and only enterLiveLesson skips the call when a lesson is already current.

A test should cover both paths. It should start a replay loading, then enter a lesson either through the device check or directly. In both cases the replay window must not appear once the video answers. A second check: entering the lesson after its check must not end or restart the lifetime the check began.